The "Tonight's Eclipses..." list prints each eclipse's cycle number after "E" with one decimal. Under a locale whose decimal separator is a comma, that number comes out as something like "1234,5" rather than "1234.5". The other columns in that line are whole numbers, so the cycle is the only place this shows up, and it makes the line inconsistent. It also confuses anyone who copies the line or compares it with epochs elsewhere. The cycle should always appear with a decimal point and one decimal place, whatever locale the program runs under.

TonightLine builds each row with std::snprintf, and the cycle goes through "%.1f". The printf family honours the C locale's LC_NUMERIC. If the process has set a locale whose decimal separator is a comma, e.cycle therefore prints with a comma. The altitude and Sun columns use "%4.0f", which prints no fraction and so no separator. The cycle is the only field affected, so I only need to change that one.

I could switch the locale around the call or post-process the buffer to replace commas. Both are fragile: changing the global locale is not thread-local, and replacing commas could also hit the object name. std::to_chars with std::chars_format::fixed and precision 1 is specified to be locale-independent and always uses '.'. I'll put it in a small CycleText helper in the anonymous namespace beside Clock and TypeText. The row will take it as a "%s" argument, and everything else in the format string stays as it is. That needs <charconv>.

A 32-byte buffer is ample for one fixed decimal of a realistic cycle count, and I keep one byte in reserve. The helper builds the std::string from the returned pointer, so no terminator is needed. If to_chars ever failed, ptr would equal the end it was given, one byte short of the buffer end. For such a short buffer this only happens with a huge value, and the string would then be partial garbage. It's worth keeping in mind, but it isn't realistic. Negative cycles still get a leading '-', as before. A test should set a comma locale and check that TonightLine prints "E 12.5" for a cycle of 12.5, and that it rounds to one place the same way "%.1f" did.